A form window never reports keys pressed while no control on it handles them. Pressing Escape or Enter on the window itself does nothing the program can see. The window should raise a key event with the virtual-key code, so programs can react, for example by closing on Escape.

Right now FormWindow reports mouse presses and the close request to the runtime, but it has no key handling at all. A key that none of the window's units takes goes up to the window and is lost. The code that maps a Qt key to a virtual-key code, VirtualKeyOf, already exists next to ComboBox. Its comment says it returns 0 for keys the program never asks about. I want to reuse it, not write a second table. So I move its declaration and definition into the shared unit-widget helpers beside MouseArgs, and FormWindow can call it without depending on the combo box code.

In keyPressEvent I raise "key" with the code only when it is nonzero. Then I always pass the event on to QWidget::keyPressEvent, so Qt's default handling still runs for every key. The closeEvent comment also needs rewording, because the close is ignored and left to the runtime. A test should send an Escape press to the window and check that the runtime receives "key" with 0x1B. A separate test should check that a request to close raises "close" while the window stays open.